The blit test file carries its own private helper for building and poking at memory images, plus its own enum for the kinds of source image (palette, direct, alpha). Other blit tests need the same helper and the same source-kind notion. Copying it into each test would let the copies drift apart. I want one shared test helper for image setup and pixel access that any blit test can include. This file should use it and behave exactly as it does now. Its random comparison against the reference and its edge-case checks must keep testing the same things.

Right now this test file defines an anonymous-namespace `Image` struct. Its constructor calls CreateMemImg with the width, height, kind, palette, alpha, transparent colour and a work flag that defaults to 1, and its destructor calls ReleaseMemImg. It cannot be copied. It offers pixel access through At, Set and Get, which memcpy `Bytes()` bytes at `pixels + y*pitch + x*Bytes()`. SetPalette writes 4-byte entries for kMemImgXrgb and 2-byte entries otherwise. A helper awkwardly named `Bytes_` returns the whole pixel buffer, pitch times height, as a vector. Next to it sits a plain `SourceKind` enum with kPalette, kDirect and kAlpha.

Both pieces are generic fixtures. Nothing in them is tied to this one test. I expect more blit tests to need them, and keeping one copy per file invites subtle differences, for example in how palette entry size is chosen. So I am moving them into a shared header, blit_test_image.h, which sits next to blit_reference.h. The class becomes `TestImage` and the enum becomes `BlitSourceKind`. Both names are more distinctive now that they live outside an anonymous namespace and may be included alongside other names. I am also renaming `Bytes_` to `All`, because the trailing underscore was only there to avoid clashing with `Bytes()`, and `All` says what it returns.

I am considering whether to keep a local alias such as `using Image = TestImage;` to shrink the edit. I would rather rename the uses outright, so readers of every blit test see the same type name. The enumerator names kPalette, kDirect and kAlpha stay unchanged. I need to make sure they still resolve unqualified, so the header's enum should probably be unscoped as well. EdgeCase tables compare `c.source == kPalette`, and the parameterised test does `static_cast<BlitSourceKind>(sourceKindInt)`. The cast depends on the enumerator values keeping their current order, 0, 1 and 2, since the test parameters pass the kind as an int.

The rest of this file only changes where these names appear. FillSource and TransparentFor take `BlitSourceKind`. The random test builds dst, src and blendImage as TestImage. The blend image still passes work 0 explicitly, while dst and src rely on the default, so the header must keep that default of 1. The edge-case test builds its three images the same way. The final comparison becomes `dst.All()` against the expected vector. Some constructor calls get rewrapped for width. I also need to check whether `<cstring>` and `<vector>` are still needed here. `<vector>` clearly is, since the expected buffers are vectors. The header itself must include `<cstring>`, `<cstdint>` and `<vector>` and the memimg declarations, so it compiles on its own.

One subtlety is that the header's types will not be in an anonymous namespace. If they are defined inline in a header included by several test translation units, that is fine under the one-definition rule as long as they are identical. Putting them in an anonymous namespace inside a header would also work but is unusual. Either way, the helper's semantics have to match the old struct byte for byte: the pitch-based row addressing, the partial-width memcpy for 16-bit images, and the palette stride selection.

For verification, the existing suites are the test. BlitMatchesReference runs every flag combination on random images, and BlitEdgeCase gives the stated pixels for its hand-written cases. Both should still pass, with the same seeds giving the same comparisons. If the shared helper later picks up its own tests, they should cover Set followed by Get on both 16-bit and 32-bit kinds, palette writes at both entry sizes, and All returning exactly pitch times height bytes.